The year comparison is slow. For every year folder it loads the whole ledger file and builds the full trend figures, including a list of every racing day and several passes over it. Yet it only needs the racing-day count, the stake and payout totals, profit, recovery rate and the depth of the deepest fall. I want the comparison to work from the days' sums alone, without building per-day figures. Its numbers, including the cases where a total overflows or cannot be known, must stay exactly the same as those in the trend view.

Today computeTrend walks every month and day slot inside the period and reads each slot's sums with daySums. It calls addDay for each racing day to build the day list. After that, checkedTotal makes two more passes over the list for stake and payout. cumulate fills in the running profit and stops at the first day it cannot compute. maxDrawdown makes one more pass, and only when cumulate succeeded. guessYear has its own copy of the month and day loop. The year comparison probably gets its figures by calling computeTrend on a fully loaded ledger and then discarding most of the result.

Everything the comparison needs can be taken in one forward pass over the days' sums. The totals, the running profit and the deepest fall all depend only on the days seen so far. So I want a small accumulator that takes one racing day at a time. computeTrend will feed it while it builds the list, and the comparison will feed it with nothing else. That way both produce the same numbers by construction, which beats keeping two code paths in step. I considered removing the vector from computeTrend or reusing the existing helpers, but the day list is still needed for the extremes and runs, and the helpers assume that list exists. The iteration also needs to be shared. A template that walks the period and asks a callable for a slot's sums can read from a loaded ledger or from a flat per-slot array, which the day-sums reader for the ledger file can fill. For the flat array the slot index is (month - 1) * kSlotsPerMonth + day - 1.

The old semantics must hold exactly. checkedTotal gave up at the first day missing the field or at the first overflow. The new sum has to become unknown at that point and stay unknown. cumulate left the running profit unset from the failing day onward. Setting each day's cumulative from the accumulator's running value after adding that day gives empty values from the same day on. The fall tracking keeps the same comparisons. A value greater than or equal to the high moves the peak, so a repeated high moves it to the later day. A fall replaces the deepest one only when it is strictly greater, so the earliest trough wins. Before any high, the peak is none, which means the start. Failing to subtract, or losing the running profit, must make the drawdown empty, as it did before. The racing-day count must equal the list's size.

The accumulator belongs in the header so the comparison code can use it. I'll inline its add methods, because a year's days are added one by one. The year figures have to derive profit and rate from the totals themselves, using profit and recoveryRate just as computeTrend does. The folder summary can then read only the days' sums instead of loading into a scratch ledger. guessYear moves onto the shared walk. The ledger fuzz target should also check that reading only the day sums gives the same load code as a full load and, after a successful load, the same sums for every slot.

Tests should pin down that computeTrend's figures are unchanged, including the overflow flag. They should check that totals over a loaded ledger equal totals over the day sums read from the same file. They should cover a drawdown with no peak before it, a tie at the high, and two equal falls where the earlier trough is kept. They also need a running-profit overflow part-way through the year, which must leave the later running profits and the drawdown empty, and a period that excludes some racing days.